Every quad in the 2-D batch writes six vertices of 24 bytes, and each vertex carries a z that is always zero. Each flush then pushes all of that to the device. The batch should move less data per quad and keep full float precision for positions and texture coordinates. Its device buffers should also survive device loss.

Today cVertexFormat only knows a three-float position, so the 2-D format writes x, y and a dead z. PutQuad also writes six vertices per quad, with two of them duplicated. I want the batch to write four vertices per quad and draw them through a shared index buffer holding the triangles (0,1,2) (2,1,3). I also want the position to drop to x, y. I'm doing that by adding a flat bit to cVertexFormat rather than a separate 2-D format type. That way VertexFormatStride and FvfOf only need a small branch: 8 bytes instead of 12, and the xy FVF instead of xyz. The defaulted operator== also picks the new bit up for free. I'm putting flat last so that existing aggregate initialisers keep their meaning.

The batch's device vertex and index records get listed with the renderer so that it can carry them across device loss. That raises a lifetime question. The batch can be destroyed after the renderer, or it can meet a new renderer. So the renderer needs a const HasBuffer query, which checks m_FreeOnly and both buffer lists, before the batch removes or releases a buffer. Tests should check that the stride is 20 for the 2-D format and 8 for a flat position alone. They should check that the FVF selects xy when flat is set, that a flat format compares unequal to the non-flat one, and that HasBuffer turns false after RemoveBuffer.